Results from a run should land in the sub folders that were chosen when they were sent to the saver. Today the run start passes the sub-folder choice to the saver in order with its records, but a change made from the panel probably has no such ordering. It could then apply to records already queued and misfile them. A later change should affect only records sent after it.

In RunController::start, the current subFolders, subOfEnergy and subOfSlice flags are captured. They reach the DataSaver through QMetaObject::invokeMethod with Qt::QueuedConnection. The setSubFolders call therefore runs on the saver's thread, after whatever records were queued before it, assuming those records go through the same queue. That ordering is what keeps earlier records in their old folders. Body::passSubFolderSettings is the other place where the setting changes. I still need to check how it reaches the saver now, and I expect it has no such ordering.

I won't copy the lambda into Body. I'll move it into a public RunController::passSubFolders(inSubFolders, ofEnergy, ofSlice), with a header comment saying it goes behind the records sent so far. start will call it, and Body::passSubFolderSettings will call runs->passSubFolders. That way there is one path and one ordering rule. The method uses saver without a null check, as start already does. A test should queue records, change the sub-folder settings, then queue more, and check that each group is written under the settings in force when it was sent.